Video capture today has a single encoding: fast and large, good for keeping but poor for sharing. I want a --quality choice for video captures. It should offer archive (the current default), share (an upload-ready MP4) and lossless (exact frames in Matroska). Containers that a quality cannot produce, and PNG directories, should be refused with a clear reason.

Right now CaptureOptions holds the output, size, fps, range, shots and force, and TypedCaptureOptions keeps the typed arguments for capture, fps, from, to and shots. Nothing records how the video is encoded, so the encoder can only emit its one archive setup. I'm adding a CaptureQuality enum with Archive, Share and Lossless, plus a quality field that defaults to Archive, so existing captures behave exactly as before. I'm also adding a quality list to TypedCaptureOptions in the same way as the other valued options, so the parser can keep the typed text for its error messages.

Reading the value and checking the container are two separate steps. The name is read together with fps and the range, and it is refused unless it is archive, share or lossless. The container check comes later, next to the video-size check. It refuses a PNG directory, share on anything but .mp4, and lossless on anything but .mkv, and it comes before the size judgement. The tests should pin each refusal text, the Archive default, and a case-insensitive .MKV with lossless being accepted.